The run log code is hard to read and carries more surface than it needs. The `Run` object is reached through terse, unclear member names: the state, the platform services, the translated-text lookup and the check window. The log writer also offers a way to name a different log file, though every run writes to the one run log. I want readable names throughout and a single way to write a log line. The log file's location, its line format and when logging happens should stay exactly as they are.

Right now `WriteLog` has two overloads. One takes a log name and builds the path `install\<name>.DBG` under `run.ProgramFolder()`. The other forwards to it with the header constant `LogName`, which is "ordlog". Both return early unless `LogIsOn(run.st)` holds, which means a verbose or an unattended run. Each line is written as `FormatStamp(Now())` plus " - " plus the text. A failed append loses only that line. Everything else in this file goes through `run.st`, `run.pf`, `run.A(...)` for translated text and, in other files, `run.Verzio()` for the check window. Those names tell a reader nothing.

I'm dropping the named-log overload rather than keeping it with a default argument. A second log file is a capability nobody seems to want. As far as I can tell every call goes through the single-argument form, but I'll confirm that across the project before removing it. Once it's gone, the filename can live inline as `install\ordlog.DBG`. That keeps the path identical to what `LogName` produced before. `LogName` and its declaration leave the header together, and the header gets a one-line comment saying it writes one time-stamped line of the run log. Keeping the constant would just leave a second place where the name could drift. The parameter becomes `text`.

The member renames follow the same logic: `st` becomes `state`, `pf` becomes `platform`, `A` becomes `Text` and `Verzio` becomes `Window`. These have to happen in `Run` itself and in every caller at once, so this file, the component check code, the marker/refresh code and the central-definition reader all change together. Local variables such as `verzio` can stay for now. While I'm in the component code, the whole-number parsing moves into a shared numbers header as `ReadWholeNumber`. The local `IsWholeNumberText` in the marker code can then go, but I still need to check that nothing else calls it.

Nothing here should change behaviour. `LogIsOn` keeps its condition, the header and closing blocks write the same texts in the same order, and the stamp format is untouched. A test should check three things. First, with neither `Verbose` nor `Unattended` set, nothing is appended. Second, with either one set, a line lands in `install\ordlog.DBG` under the program folder, formatted as stamp, " - ", text. Third, the closing block writes the four counters and ends with an empty line. A failing append should not throw or otherwise disturb the run.